The transition screen's input fields have names copied from the form's text boxes, such as text1, text2, txtCHORD and text5. A reader cannot tell which is the length, radius, deviation, chain or chainage without the form open. Each field should be named for the quantity it holds, with the default values unchanged.

TransitionBoxes holds the transition screen's input as typed, and each field is named after its widget: text1 for L, text2 for R, text3 for the deviation, txtCHORD for the chain, text4 for chPI and text5 for chStart. The only link between a name and its meaning is a short trailing comment. The standards table is getting the same treatment: Text1 through Text16 become names like dynamicGauge and verticalRadiusOthers. So I rename these fields to length, radius, deviation, chain, intersectionChainage and startChainage. I keep the old box name and the unit (metres or degrees) in each comment so the mapping back to the form stays visible. The defaults 90, 825, 60, 10 and 100 stay as they are, the intersection chainage still starts empty, and intersectionGiven is unchanged.

I am not renaming the widgets themselves. The Form1 code for standards still passes the Text1 widgets, so only the struct fields change. Every user of TransitionBoxes probably needs updating, most likely the transition form's read and write code and its tests, and the compiler will flag each one. This is a pure rename, so existing tests should pass unchanged apart from the field names, and the defaults should still come out the same.